When the rule editor saves a new access rule set while transfers are arriving, a request can be checked against a mix of the two sets. It might take rule 0 from the new set and rule 1 from the old one, and that mix can refuse or grant a client in a way neither set would. Every access check should see one whole rule set, either the one before the save or the one after it. A save should also drop stale rules and store no rule for an empty text.

Today match_access_rule loops with no upper bound. On each pass it builds the name "directory\n" and calls reg_read_string for that single value, and a missing or too-long rule ends the list. Every rule is a separate read from the store. An editor that rewrites the rule set between two of those reads leaves the walk stitched together from two different sets. Making the writer atomic does not fix this alone, because the reader still reads in pieces. The reader has to take one consistent view.

So I take a snapshot at the start. reg_read_values lists every value of the Access key in one read of the store, and the walk then looks up "directory\n" in that list. The store compares names without regard to case, so the lookup uses strcasecmp to match it. A missing value, an empty text, or a text longer than RULE_TEXT_MAX still ends the list, which keeps the old "too long ends the list" rule. Only after that check do I copy the text into rule, so the copy always fits. I bound the loop at n <= names.size() so it always terminates, and I add a final return 0. On the writing side, reg_replace_values and store_replace_key_values replace all values of the key in one replacement of the file, and an empty text stores no value.

Tests should pin two things. First, a replace takes effect as a whole on the next check, drops the stale pub rule, and stores nothing for the empty text. Second, while one thread replaces two sets back and forth, a client that both sets admit is never refused. Only old rule 1 read after new rule 0 would refuse it.